When byte locks are unavailable, an exclusive open of a database with a cut commit's journal rolls that commit back. The repair uses such an open. But without locks, the exclusive open cannot keep other processes out, because its share markers are locks too. Another program may still be writing that commit, and rolling it back underneath it could destroy a live commit. Without locks, the exclusive open (and so the repair) should refuse, name the journal, and leave file and journal untouched. Once locks work again, the exclusive open should roll the commit back as before.

Today the journal test for this case installs the `LocklessFileSeam` for the whole test. The multi-user open reports `needs_repair`. The commit over the cut one fails with 30501, and the message names the journal. After that, an exclusive `OpenDatabase` runs while locks are still absent. It rolls the commit back, clears `needs_repair`, restores page content 1 and deletes the journal. The test's own header comment calls this right: "an exclusive open, as the repair makes, applies it".

That reasoning has a hole. The exclusive open only counts as exclusive because of its share markers, and those markers are byte locks. With locks gone, nothing tells a dead committer from a live one in another process. The exclusive open then behaves like the committer that already refuses to journal over the cut commit: it has no grounds to believe it is alone. Rolling back from the journal while another process may still be writing pages would mix before-images with fresh writes. So the exclusive open has to refuse in the same way the commit does, with its own error, which I expect to be 30502, and a message naming the journal in quotes. That way a user knows which file is in question.

Other designs are possible. The open could roll back anyway and trust the caller's word that it is alone, or it could wait. Neither holds up, because without locks there is nothing to wait on and no evidence to trust. Refusing keeps the one rule both paths now share: without locks, no one touches a cut commit's journal. Once locks work again, the ordinary exclusive open proves exclusivity and can roll back. The repair path inherits the change. The maintenance side probably needs its open-time repair to surface as a failed repair (20238 there), and `RepairDatabase` to report 30502 itself. Both should leave the file bytes and the journal in place.

The edge cases matter in the test. The commit attempt runs in its own scope, and the exclusive open follows it, both under the lockless seam. The failed exclusive `TVTRDiskPageManager` must release whatever it opened, so the later locked open is not blocked by a leftover handle. After both refusals, the journal bytes and database bytes must equal the cut versions exactly, proving nothing was half-applied.

The test should pin down four things. The commit still fails with 30501. The exclusive open without locks fails with 30502, naming the journal. File and journal stay unchanged. After the seam goes, an exclusive open succeeds with `needs_repair` false, page content back to 1, and the journal removed. I fold the exclusive open into a small lambda returning `needs_repair` so both opens read the same. The test name and header comment should say that the exclusive open does not roll the commit back without locks.